The serial-number window remembers only the number it last read from or wrote to the settings file. When the number is stepped, its other fields can overwrite newer values in the file. The window should write back only what the operator actually changed, and otherwise show what the file holds.

Today `TfmSerialNo` keeps just `SavedValue`, the `medInit` text as of its last read or write. `SetValueText` replaces that text unconditionally. The main window passes the whole front-panel section plus `SavedValue` into `StepSavedSerialNo`, so only `medInit` can be told apart as the operator's own edit. Every other control is probably written as it stands, even if another program has since changed that field in the file. I'll keep the whole section as the window last saw it, in `FileSection`. Then each control can be compared against it, and only the differences saved.

`ShowFileSection` applies a section and records it. It also marks the address, length and increment texts as accepted when they read as numbers. `ShowFileNumber` replaces `medInit` only while the operator's text still matches the file's old number, but it always updates `FileSection.medInit`. Every use of `SetValueText` and `SavedValue` has to move over, including the constructor and the stepping code in the main window. Tests should cover three cases. An operator's address edit survives a step. Another program's change to an untouched field is shown, not overwritten. An edited `medInit` is left alone by `ShowFileNumber`.